Function definitions are inconsistent about brace placement. Some open the body on the next line, others on the signature line, and some one-liners sit entirely on one line. Bring the benchmark file into line with the project-wide style: opening brace on the signature line.

In this benchmark file, the override Ziffernmass::breite and the free function SystemAbwickeln013 both put their opening brace on its own line. Other files in the project are moving to the same-line form. TextDatei, for example, puts braces on its signature lines and expands its single-line bodies, such as lesen and zeilenLesen, into three lines. If these two definitions are left alone, the benchmark becomes the odd one out. The edit is purely about layout. I move each brace up onto the signature line and leave the bodies alone, so the digit-width logic (7 for a digit, 3 for a blank) and the set of crosses built for "013" keep their exact behaviour.

I don't want to hand-edit one file at a time. It is better to settle the rule in the formatter configuration, if the project has one, and reformat everything, so the style doesn't drift again. That part still needs a look. The change has no behaviour to test. The benchmark should only compile and run as before, and a formatting check in CI would pin the style down.